The options store currently does too much: it holds option values, pushes them onto the status panel and meter bars, and also answers the options dialog's list, label and enabled-state questions. It should be split so the store only holds and publishes values, while display and form concerns live in separate views. The main window must still wire all of this up and expose the form side to the dialog.

Right now MainWindow builds OptionsStore with the status panel and both meter bars. It also routes the recorder's elapsed and size readouts into the store through setReadoutSource. The store therefore owns both the panel/bar presentation and the dialog-facing queries such as listText, listIndex, labelText and isControlEnabled. I want to move those out into two objects that listen to the store. OptionsPresenter takes the panel, the bars and the readout source. OptionsFormState answers the dialog. In this header that means forward declarations plus two raw QObject-parented members, matching how m_options is held. It also means an optionsForm() accessor, since the dialog will need the form state rather than the store for those queries.

Construction order matters. Both views must be created right after the store and before the recorder, automation or any other listener connects. That way they react to optionChanged first. setReadoutSource moves onto the presenter. Tests need a rig that builds the store and then both views, and that resets the views before replacing the store. The probes should go through the form state. They should pin down that panel colours, LCD text and list/label state still match what the store used to produce.